A conversion run writes its intermediate files under fixed names such as bank.txtTemp, right beside the real output. A run that stops part-way can also leave rejection files behind. Output should be all-or-nothing. A run that stops puts nothing in place and leaves no work files behind. A run that completes leaves only its finished outputs. This matters because users take whatever sits in the output folder as the result of a good run.

The direct credit tests check for leftover work by a single name: they assert that bank.txtTemp does not exist after a good run and after the failures for an unreadable number and for an oversized total. The run is moving to work files with their own recognisable, probably per-run names. These names should not clash with files the user keeps there, and they should let bank, rejection and archive output be put in place together at the end. Once that happens, the fixed-name check passes trivially and proves nothing. So I'm replacing it with a shared test helper that scans the output directory for any work file at all. The same helper goes into the CLI, manager cheque and media clearing tests, so each suite asks the same question the same way. I'm keeping the bank.txtTemp2 assertion as it is; it is cheap, and the old name should still never appear.

The helper has to tolerate a missing directory, so it should report false rather than throw. The tests should pin down three things. A completed run leaves no work files. A failure part-way leaves neither the bank file nor any work file. An older bank file stays untouched when a later run fails. Elsewhere, the expectation that rejection lines survive a stopped run has to be turned around.